When the start-up routine throws, the failure is apparently handled inside initialization and the program still enters the event loop with no window to work in. A failed start should be reported once, skip the event loop, shut down and exit with status 1.

Today runFrameworkInitialization hands the start-up delegate straight to runOutermost. That probably deals with whatever escapes and then returns normally, so Main carries on into run() as if nothing happened. Whatever queued in state().waiting for the start would still be delivered, and the exit code does not show the failure. I want start-up to keep running as the outermost handler, so the rest of what runOutermost provides stays. Inside it, I catch the exception into an exception_ptr and clear state().waiting, since nothing that waited on the start should be delivered now. After runOutermost returns, I set state().exitCode to 1 and rethrow. I rethrow rather than reporting in place because the caller already reports in its catch and then skips run().

Main therefore needs to catch more than RuntimeException. A std::exception or an unknown type could now leave start-up, and each needs a report. The header comment should say that exceptions escape to the caller. For tests, Main and processMain take the start-up routine as a parameter so a failing one can be passed in. A test should check several things: the exit code is 1, the event loop never runs, the report happens only once, and waiting items are dropped. It should also check that a successful start still reaches run().